The progress window swallows how its jobs end. Trimming and compiling report only true or false, while opening a template, opening a movie and replacing a movie's music report nothing, so a failure's message never reaches the user and the code that started a compile cannot tell a finished movie from a failed or cancelled one. The window should show a failed job's message once, through its host, and keep each job's outcome for its caller. A compile should count as done only when the movie was made and not cancelled meanwhile. A music failure should not undo the movie.

Today `JobFunctions` mixes shapes. `TrimPhotos` and `CompileMovie` return bool, and `OpenTemplete`, `OpenSwf` and `ReplaceSwfMusic` return void. `runCompile` folds a missing job and a failing job into the same false, and it ignores what `ReplaceSwfMusic` did. `runRow` calls the open jobs and then forgets them. The project already has a `JobResult` type that carries done, failed or cancelled plus a message, and its `done()` is what I want to branch on. So the five jobs that can end badly should return it. The others stay void, since they have nothing to report.

Where the failure gets shown matters. I could let every caller of the window read the outcome and show it. Instead I give `ProgressHost` a pure virtual `showJobFailure(const JobResult&)`, which does nothing for other outcomes or an empty message. The window then has one place that shows the failure and stores the outcome: a small `ended` helper. A `run` template handles a missing job by treating it as failed with an empty message. That keeps the old rule that a missing trim stops the compile, and it shows nothing. The window keeps the outcome in an optional `result_`, exposed through `result()`. It is empty before a job runs and for the void jobs. Because the window now hands the outcome back, the open-jobs code probably no longer needs to translate the compile outcome itself, and I still need to look at how the compile command reads it.

Cancellation needs care. If trimming succeeds but `StopNow` is set, or the trim fails while a cancel is pending, the outcome should be cancelled and not a stale done or failed. That is what the `else if (StopNow)` branch is for. If the movie compiles but a cancel arrives while it is being finished, the movie is still previewed, but the outcome becomes cancelled so the caller does not take it.

The music step is deliberately secondary. Its failure goes only to `showJobFailure` and does not overwrite `result_`, so the movie stands. Once music is replaced and the user has not stopped, I refresh the length captions through a new `showMusicLengths`. In `runMusic`, the `ReplaceSwfMusic` result likewise goes to `showJobFailure`.

While I am touching `ProgressHost`, I make `BarTarget` and `RunningJobs` private, with `frmprograss` as a friend. Outsiders read the target through `barTarget()` and the running state through `jobRunning()`. Only the progress windows should change them.

Tests need updating. In the fake host, `showJobFailure` records failed messages. The recorder's jobs return ok or failed("trim") / failed("compile"), and the open and music fakes return ok. `CompileSequence` should assert that an outcome exists, that `done()` matches whether the movie reloads, and that exactly the failure that ended the job was shown once: "trim", "compile", or nothing. The bar test reads `barTarget()`. The cancel test's job returns `cancelled()`. I would also like a case where a cancel lands after a successful compile, so the outcome comes back cancelled while the preview is still written.